The source no longer matches the project's formatter settings. Several lines in the bill-lock code and in other files run past the column limit, and at least one include list is out of order, so the formatting check flags them. Reformat these files so the check passes again. Nothing about how the code behaves should change.

In cLockTable::Lock, the UPDATE that renews the holder's own lock and the INSERT that creates a new lock each sit on one prepare line. Each line holds its whole QStringLiteral and runs past the column limit the formatter enforces. The same thing shows up elsewhere: the benchmark's prepares and its OpenTable call, the value list in cOnLine::UpdateOnLine, and the caption test's long newRow chains. The benchmark also lists CUserRights.h ahead of cTouchGrid.h, which the sorter probably wants the other way round. The fix is to rerun the formatter and keep its output. Hand-wrapping would drift from what the tool produces, and splitting the SQL literals would touch statement text for no reason.

For the lock code the fix breaks each line right after the opening parenthesis of prepare. The SQL strings, the bind order and the numRowsAffected check all stay exactly as they are. Since there is no behaviour change, no new test is needed. The existing lock, floor and caption tests should still pass, and the formatting check should come back clean.